When the beam solver meets a zero pivot, it quietly sets that station's deflection to zero and reports nothing. This happens even when loads remain there that nothing carries. The results then look valid but are wrong. Users need a warning that names the first station where this happens.

Today `BeamSolver::forward` returns nothing. When the pivot `d` is zero, `dinv` becomes 0, so A, B and C at that station all go to zero and the deflection is pinned at zero. The same happens when the combined after-slope denominator vanishes. That is sound only where the reduced equation reads 0 = 0. If any coefficient or constant term remains, the equation is simply dropped, and `SolveCounts` has no field to say so. I will make `forward` return an optional first station and carry it in `SolveCounts::unmetZeroPivot`. The iteration can then hand it to the output heading. I am not throwing, because the rest of the solution is still worth printing.

There are edge cases. Stations marked with a given deflection replace their equation, so a zero pivot there is not a failure. The after-slope case must test its own terms. Tests should pin down three things: an unloaded, unheld station reports nothing, a loaded free-floating wall names the first station, and only the first station is kept.